Several demo picture tests rebuild the order-screen geometry on their own. They add loose offset and size constants, such as the lit and grey row offsets and the group button position and size, by hand. The game code keeps its own copy of the same numbers. If the layout moves, the tests and the game can drift apart without anyone noticing. The tests should take each menu cell's and group button's rectangle, in every look, from the same place the game draws it. That keeps the checks honest against what is actually drawn.

Right now Expect_Cell finds the lit and grey variants of a menu cell by adding kSijiItemLitDy and kSijiItemGreyDy to c.sy. EveryMenuCellIsALabelledCellOfItsKit builds the normal and pressed button boxes from kSijiButtonY, kSijiButtonPressedY, kSijiButtonW and kSijiButtonH. These are parallel copies of layout facts. The rest of the project is moving to rectangle lookups returning gazou_rect, for example Yasen_Rect_Get and Koujousen_Rect_Get. So these tests should use the same look-indexed rectangles, Siji_MenuCell_Rect and Siji_GroupButton_Rect, rather than their own arithmetic.

For menu cells I only need the top of looks 1 and 2. The width and height stay as Expect_Cell's w and h. That keeps the check close to what it was and changes only where the vertical offset comes from. For the group buttons I take the whole rectangle, looks 0 and 1, and pass left, top, right and bottom straight into Label_At. Label_At keeps taking its own brace-built box, so a small unpacking step is needed. I could change Label_At to accept gazou_rect, but that touches more helpers, so I leave it for now.

I need to make sure the look indices match the old meanings: look 0 is normal, 1 is lit or pressed, 2 is grey. I also need the rectangle helpers to return exactly what the removed constants produced. If they do, the tests still check that every cell and button lands on a labelled region of the right Look in its kit, with a non-empty label. Once nothing else uses the old kSiji constants they can probably go, but that still needs checking across the project.